CheckMonthTotals reads each month table for an agency and checks that the agency's own total row is consistent with its amounts. When a table lacks that agency's row, the function gives no message that says which table and which agency are at fault. It should fail with error 3021 and a message naming the table and the agency code, so users can tell what data is missing.

Today the loop opens a Recordset over TableName::month(agencyCode, period, letter) in stored order, filtered on U_NO = ?1. It calls moveFirst and then reads number(1) for the total and number(c) from column 2 onward for the amounts. The only handling for an empty result is a comment: with no row there is no current row, and that is supposed to become a 3021. Whatever happens there comes from the Recordset itself. The message probably does not name the table or the agency, and it relies on Recordset behaving like the old cursor when there is no current row. I also want to drop the Recordset dependency here, since all the function needs is the first matching row.

I'll prepare a Statement directly with SELECT * FROM the quoted table name, filtered on U_NO = ?1, ORDER BY rowid LIMIT 1. That keeps "first in stored order" explicit. When step() returns false, I throw Failure(3021, "CheckMonthTotals", ...) with a message naming table.text() and agencyCode. The column indexing stays the same: column 1 is the total and columns 2 up to but not including columnCount() are the amounts. The totalRuleHolds call is unchanged. I still need to check that Database::prepare, Statement::number and columnCount exist with these semantics, and that nothing else in the file uses Recordset before I drop the include.

Tests should cover three things. A missing own row must give 3021 with both the table name and the agency code in the message. Duplicate own rows must use the first row by rowid. Consistent and inconsistent totals must still return true and false across all periods.